Several source and test files no longer match the project's formatter settings. Wrapped signatures, calls and one-line function bodies are laid out differently from what the configured style produces. Formatting checks then flag these files, and future diffs carry unrelated whitespace noise. Bring them back in line without changing behaviour.

In this test file, two spots are wrapped by hand where the configured column limit allows something else. The `rsCalJointCommand` override in `ScriptedPlanner` splits its parameters over two lines, though the whole signature fits on one. The `generateTrajectoryPoints` call in `play` breaks before `r.acc`, when the formatter would fill `r.acc` onto the first line and leave only `r.t` on the next. Nothing here changes meaning. I am only letting the formatter decide where lines break.

Other files need the same treatment: the controller-loop helpers, the WriteToFile test, and the library's model setters and getters. Short getters that sit on one line get expanded into full bodies. Long signatures move to a hanging-indent layout. I will accept the formatter's output as it comes rather than tidying any odd result by hand, so the checked-in code keeps matching the tool. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.